The communicator report's "Data connection" row prints the raw file text, "True" or "False", for the GprsEnable bit. The window shows this setting as a choice between a permanent GPRS connection and a CSD data call. The report should show the same item the window's list shows, in the report's language. Any text that is neither "True" nor "False" should still appear unchanged.

Today TCommunicatorReport::WriteGeneral handles each general row by its kind. The GEN_GPRSMODE row is declared as plain Text, so the report copies "True" or "False" straight into the table. The yes/no kind does not fit either: it would say yes or no, while the window offers two named items. The window's list takes those names from the "EEPROM" section of the language texts, under a key with "_0" and "_1" appended. I add a row kind that maps "True" to index 1 and "False" to index 0. It looks the item up through Language().GetIndexedTextSuffixed, passing the row's list key, and escapes the result for HTML.

Anything else, or a row that has no items key, falls back to the text as it stands. That keeps the old output for odd values instead of hiding them. The row spec needs an optional Items member defaulting to null, so existing rows do not change. A test should cover both values in Czech and one each in German and English, each checked in its code page. It should also cover an unknown word and an already-escaped string passing through untouched, and confirm that ">True<" no longer appears.